Three things in the test window mislead the operator. First, the test clock freezes at the set test time even though the pass in progress keeps running, so nobody can see how long the test really takes. The status bar also still names a seat and does not say how much of the pass is left. Second, the "Resent" panel shows the link's resends since the program started, and it never goes away, so a new test inherits the old count. Third, switching the result unit re-displays the mute levels and the grid, but the CU noise fields keep their old unit.

Today TestTimeTick returns early once elapsed_ reaches parameters_.MaxTestTime, so the clock stops at the limit. The run itself does not stop there. It is still TestRunning or FinishingTest while the current pass completes. I drop the limit from the early return and keep only the state check, so elapsed_ keeps following testStartTick_ and UpdateStatusBar keeps firing every tick. The comment above the function needs to say the overrun is on purpose. Otherwise someone will put the guard back.

With the clock past the limit, panel 3 should say why the test has not ended. In StatusText, when runState_ is TestRunning and elapsed_ has reached MaxTestTime, I count the rows from currentRow_ to the end whose UnitStatus is UnitOnline. Offline units are not measured, so they are not "to go". The seat being measured now is included. The text is "Finishing the pass: N seat(s) to go", singular for one. The earlier guard already returns "Measuring CU levels" when currentRow_ is out of range, so the iterator arithmetic stays in bounds. I leave FinishingTest with the seat text for now, since I am not sure that state overlaps with the tail of a pass. That needs a look.

The resend panel reads link_.ResendCount() directly in the form's ShowStatus. The count only grows and the panel is only ever shown. I give TestRun a resendsAtStart_ snapshot and a Resends() accessor that returns the difference. The snapshot must be taken at the very top of StartSignalLevelTestButtonClick, before CheckCuContact. Resends during the contact check belong to this test, and a failed check should still report them. The form then sets the text and calls setVisible(resends > 0), so a fresh test hides the panel again. Unsigned subtraction is fine because the link count does not go down.

For the unit switch, HandleCuLevelResult currently formats the mean inline into view_.ShowNoiseLevel. I factor that into a private ShowNoiseLevel(channel) that reads cuLevels_[channel][2], the stored mean. Then a new SelectResultUnitRadioGroupClick can reuse it. That handler takes over from the form's lambda: it calls ShowMuteLevels while running, redraws every channel whose cuSampled_ flag is set, and calls view_.RowsChanged(). Unsampled channels keep their placeholder rather than showing a formatted zero. Moving this into TestRun keeps the form as a thin forwarder, and the whole behaviour becomes testable against the fake view. The form's lambda still sets parameters_.Raw first, which the formatting depends on.

Tests should check several things. The clock keeps counting past MaxTestTime while the pass runs. Panel 3 gives the online-seat count with singular and plural wording, and skips offline rows. Resends() starts at zero for a new test but counts resends during the contact check. A unit switch rewrites only the sampled noise fields, using their stored means, and leaves the others alone.